When the adjustment step draws its in-place bars on the terminal, ending each with a carriage return, the progress line lands on top of them. The result is garbled, with bars overwritten or left behind. Each bar should update on its own line, with the progress line shown below it. Shorter bars must not leave leftovers of longer ones. When the console goes to a file, nothing should change.

Right now TerminalProgress::write wipes the progress line and writes the console text. It redraws the progress line only when the text ends in a line feed. A bar ending in '\r' leaves the cursor at the start of its own line. The next draw then writes the progress line over the bar, and the following bar writes over the progress line. So I'll keep a flag, overwritable_. After text ending in '\r', I emit a line feed on the terminal and draw the progress line beneath. On the next write I move the cursor up and return to column 0, and clear the line unless the text starts with '\n'. When the text only finishes the bar, the clear is skipped so the last bar stays on screen.

The extra line feed is only right when the console and the terminal are the same screen. If stdout is redirected, it would go to stderr for nothing. So the constructor gets a same_screen flag, defaulting to true, and ProgressOnTerminal passes isatty(STDOUT_FILENO). The test's screen emulator has to follow "\033[A" and a row cursor. The test should pin down that successive bars replace each other whole, that the last bar survives its closing '\n', and that the progress line never ends up in the kept lines.